Window classes and helpers still carry terse prefix names: frmLogin, frmList, frmNew, frmExportTxt, frmFilter, frmImportTxt, frmItem, frmHelp, frmMain, along with capitalised free functions like InstallHelpKey, HelpPageFor and Main. Their headers sit loose in each module folder. Newer windows such as ReconcileWindow and PlatformListWindow already follow a descriptive style, so the codebase is inconsistent and hard to navigate. The window classes should get names that say what they are, their headers should live in a ui folder per module, and functions should use lowerCamelCase. The F1 help must still open the right page for every window.

The help test includes headers such as "app/frmLogin.h", "export/frmFilter.h" and "mapping/frmItem.h". It builds each window through a table keyed by the window's name. It drives F1 through helpers called HelpOpenedBy, PageText and Title. It checks that HelpPageFor maps a widget's objectName to a page that exists. The window names are the old frm ones, except for dlgDbPassword and for ReconcileWindow and PlatformListWindow, which already use the descriptive style. I want every window to follow that style, with its header under a ui subfolder of its module.

The help key is what makes this more than a cosmetic rename. HelpPageFor decides the page from the widget's objectName. The start-up test also checks that the modal login dialog has objectName "frmLogin". So when a class is renamed, its objectName has to change with it, and the help key's table has to use the new names too. If either one lags behind, F1 quietly falls back to the index page. pagesAndAnchorsOfTheWindowsExist checks exactly that the result is not "index". I will key that test, the f1OpensTheWindowsPage rows and the windows() factory by the new names: LoginDialog, LinkListWindow, LinkWizard, ExportWindow, ExportFilterDialog, ImportWindow and MappingEditor. The remaining entries in the name list get new names as well: AccountSetsDialog, MainWindow, ExpressionDialog, BaseDataPicker, ExportPreviewDialog, CustomerPicker, ProductPicker and OtherNamePicker. dlgDbPassword keeps its name, so its help entry should not change. The page names themselves stay the same: login, links, wizard, export, export#filter, import and mapping. So do the Chinese titles. Only the keys that lead to them move.

I considered a different way to avoid touching the help key: keep the old strings as objectNames and rename only the classes. I rejected it because then a class name and its objectName disagree, which is the same confusion this work is meant to remove. It would also make the help key table and other tests that compare class names unreadable. The app test, for example, expects a modal named "MappingEditor" after triggering ItemMap. Keeping one name everywhere is simpler to maintain.

The function renames need to be applied across the project, and each one probably has other callers. InstallHelpKey becomes installHelpKey, HelpPageFor becomes helpPageFor, and Main becomes startApplication. The help window's Init becomes init, and frmHelp as a whole becomes HelpWindow. Its members txtHelp and cmdBack and its static pageNames stay as they are. Other code changes with these: the main window's toolbar member becomes mainBar, the session gets setEdition, and the database wrapper gets exec in place of Execute. I will also rename the local helpers in this test to lowerCamelCase, including Windows, HelpOpenedBy, PageText and Title, so the file reads consistently. The project's build lists will need the moved header and source paths, which still needs a look in each module.

There are a few edge cases. The qobject_cast to the help window in both timer watchers has to name the new class, or the watchers never catch the window, the tests time out with empty lists, and the windows stay open. The message-box test relies on the parent ImportWindow resolving to the "import" page. That only works if the parent's objectName was renamed consistently. Lengthening ExportFilterDialog pushes one factory entry past the line width, so it wraps onto two lines.

The tests keep their meaning and should pin the same behaviour. F1 on each window opens exactly its page and title. The start-up path installs the key, so F1 at the login dialog yields "login". Every name the key knows resolves to a real page and anchor. Every page is linked from the contents. If any test still needs a changed expected value, that is a sign the rename was not carried through somewhere.